When a message box's owner window is destroyed while the box is open (some message handled in the meantime ends it), closing the box still reads through the stale owner pointer to decide whether to re-enable it. It should re-enable only an owner that still exists, and never touch a destroyed one.

Today `RunMessageBox` disables an enabled owner and runs the box. Afterwards it checks `FindWindow(owner->hwnd) == owner` before setting `enabled` back and calling `NotifyChanged`. The comment already admits the owner may be gone by then. But evaluating `owner->hwnd` reads from that possibly freed object before the lookup can say so. The guard dereferences the very pointer it is meant to validate. The fix is to record the owner's handle up front, next to `ownerWasEnabled`, while the owner is known to be alive. After the box closes, I look up that saved handle and restore the owner only if `FindWindow` still returns something. That relies on handles never being reused: a handle that is still registered is still this owner. `CDialog::DoModal` has the identical pattern, so it gets the same treatment and a comment stating that assumption.

The edge cases need little work. With a null owner, `ownerWasEnabled` is false and the lookup is skipped. An owner that was already disabled is left as it was. A test should destroy the owner from inside the box's loop and check that closing the box neither touches the owner nor fails. It should also check that a surviving owner comes back enabled with a change notification.